Checking for, downloading and installing a questionnaire update currently blocks: each network step waits for its reply inside its own nested event loop, and the update code shows its messages itself while it runs. The window keeps handling events during these waits, so the user can start the same operation a second time, or start something else, in the middle of an update. The check, download and install should run in the program's own loop, with only one at a time. Each should finish with a single message that the caller shows. Cancelling the download, and the existing checks and messages, must keep working as they do now.

Right now the update code is a set of free functions. `chiedi_aggiornamento` asks the user and calls `Controlla_aggiornamento`. That function posts the form with `Invia_Modulo` and sits until the answer comes back. `Installa_Aggiornamento` calls `Scarica_Aggiornamento`, which streams the package into a `FileAtomico` through `Scarica_Url`, and then itself checks its size and hash, takes a safety copy, runs the package and compares versions. Every failure is shown on the spot with `ui().MsgBox`, and helpers like `Non_Scaricato`, `Pacchetto_Rifiutato` and `Ripristina_Dopo_Pacchetto` show their own messages. The waiting is done by `Attendi`, which runs a local `QEventLoop`. While it runs, the whole program is re-entered underneath the update.

I am moving the networking to `RichiestaHttp` objects that report their end through `finita` and `fallita` signals. Once that is done, the update can no longer be a straight-line function. I am turning it into a QObject, `Aggiornamento`, that holds the flow's state. That state is an in-progress flag, the pending request, the open file and the offer being installed (address, size, version, hash, path). The object emits one `concluso(messaggio, icona)` when it ends. The helpers now return their text instead of showing it, and `Concludi` clears the flag and emits the result, so the caller decides how to show it. The yes/no questions stay as modal `MsgBox` calls, since they are the user's own choices and not waits on the network. I considered keeping blocking wrappers around the new requests. That would just rebuild the nested loop I am getting rid of.

For the download I am keeping one core routine, `Scarica_Poi`, which takes a continuation. `Installa` passes `Dopo_Scaricamento`, and the public `Scarica` passes a lambda that emits `scaricato`. The failures that happen right away (a bad name, a folder that cannot be created, a file that cannot be opened) are posted with `QTimer::singleShot(0, …)`. That way the continuation always runs after the caller has returned, never in the middle of its own call. The `FileAtomico` has to outlive the function, so it becomes a `unique_ptr` member, and the end handler moves it out before deciding anything. Cancelling used to work by returning false from the progress callback. Now the progress slot calls `Annulla` on the request when `ui().Avanzamento` returns false, and the `Annullato` end still produces the informational "Scaricamento annullato." message.

There are edge cases to watch. Each public entry point returns early if `m_inCorso` is already set. `Controlla` therefore has to clear the flag before handing over to `Installa`, or the install would refuse to start. When the user declines the download, a call to `Concludi()` with no message still has to happen, so callers see the end. In the end handler I call `deleteLater` on the request rather than deleting it directly, because its signal may still be on the stack. Non-2xx statuses, a failed `Conferma`, and a file error that shows up as a network failure all map to the same messages they produce today; `Non_Salvato` collects the repeated "cannot save" wording.

Other code has to follow. `RispostaHttp` now calls its end `fine` with `Fine::…` values, so every reader of the old `esito` field needs updating. The callers, probably the main window's controller, must own an `Aggiornamento`, connect `concluso` to a message box and stop calling the free functions. The data-sending path that used the blocking `Invia_Modulo` probably needs the same treatment; `Esporta_Dati_XML` already becomes a function that returns an `Esito`.

In the tests, I want helpers with the old names (`chiedi_aggiornamento`, `Controlla_aggiornamento`, `Installa_Aggiornamento`, `Scarica_Aggiornamento`) so the existing cases stay unchanged. Each helper but `Scarica_Aggiornamento` starts the operation, spins `processEvents` until `In_Corso` turns false or a deadline passes, and shows `concluso`'s message the way the controller would; `Scarica_Aggiornamento` spins until `scaricato` arrives and returns its `Esito`. The tests should pin down that every path actually ends, including declined questions and immediate failures. They should also check that the messages and icons stay the same and that a cancelled download leaves nothing behind.